The player tests only cover start-up without a graphics device, plus start-up failures. Three behaviours have no coverage. A frame with a real device should present the previous frame before its own work, except on the very first frame. Turning on run-in-background should resume a paused player. A full start-up through the engine's entry point should run frames and shut down cleanly with exit code zero. I want tests that pin these down on a headless GL context, so regressions in presenting, pausing or the start-up sequence show up in CI rather than on a device.

Today the player loop tests start the player with StartPlayerWithoutGraphics, so the trace shows the phases of a frame but never the present. The start-up fixture, PlayerStartUpFailureTest, only checks the ways start-up ends with exit code one: no mainData, no player settings, no view from the shell. None of them reaches a running player through KorvoStartEngine, and none of them checks how pausing and running in the background work together.

For the device frame, I now have a headless OpenGL ES 1.1 context behind a test shell host whose PresentMainSurface traces "present". StartPlayerWithGraphics creates the device on that context before the graphics start-up. With it, I run two PlayerLoop calls separated by a "|" marker. The first frame must contain the full phase list, ending in "renderers skinning render calls-32", with no present. The second must begin with "present" and then repeat the same list. This pins down that the previous frame is presented at the start of the next frame rather than at the end of its own. I also check that "Skipped rendering frame" never appears, since a device is now present and nothing should be skipped.

For run-in-background, I use the ApplicationProbe script, and StartPlayerWithoutGraphics is enough. I pause with PlayerPause(true), then call SetRunInBackground(true). The trace should show the audio resuming and A receiving pause false, and the player should be running with the background flag set. The edge case is a call that does not change the flag. I set the player state to paused directly, then call SetRunInBackground(true) again, and the player must stay paused. Setting the pause state directly traces audio-pause and A.pause true, so the expected string includes those. Turning the flag off with SetRunInBackground(false) must not resume the player either.

The whole start-up test belongs in the same fixture, since it also needs a fresh process through EXPECT_EXIT. The fixture name PlayerStartUpFailureTest no longer fits, so I rename it to PlayerStartUpTest and rename the three existing tests with it. Inside the child I redirect stdout to stderr and install only the test shell host, exposed as InstallTestShellHost. The player's own start-up has to create the device itself, which is the point of the test. Then I register the script modules, which needs the generated StartupRegistration header, and call KorvoStartEngine.

After start-up I print whether quality is ready, the loaded level and whether a device exists, and expect "ready", 0 and "yes". Two PlayerStep calls should produce a present. PlayerShutdown is called twice, because a second shutdown should probably be harmless. The output must show LogProbe.quit before "shut down", and the child must exit with zero. I use a regex that lets anything come between those markers, so the test does not depend on unrelated logging.

One thing to watch is leak checking. The test start-up runs the classes' initialize hooks once, and the player's graphics start-up runs them again. In a child that exits through the player's shutdown, the first set of behaviour managers is never freed, so the LSan suppressions in the test support file probably need an entry for that.